The signature scan's carved-file set grows without bound. A broken or hostile disk can yield enough carved records to exhaust memory. Each scan should keep only up to a configurable number of carved files, the first ones found. Anything beyond that is left out, with a warning saying so.

Today CRawFileSet::Insert only refuses a record whose start sector is already in records_. Every other record is taken, so the map grows as long as the scan finds signatures. The limit belongs in RawScanSettings, which the set already holds a copy of as settings_. That gives each scan its own cap and lets a test set it as low as one. Insert checks it before try_emplace. If the set is full and the sector is new, the record is dropped and null comes back. I test for the duplicate sector as well on purpose: a duplicate at the cap gets its usual duplicate treatment and is not counted as dropped for the cap.

I count these drops in droppedForCap_ and log a warning only on the first one, so a very large disk cannot flood the log. Clear resets the counter along with the records. The header comment on Insert needs to mention the cap, and an accessor exposes the count. A test should set maxCarvedFiles to 1 and check three things: one record is kept, it is the first one found (at sector 100), and the count is at least one.